When a pole's plate, place or kind is typed with full-width digits, letters or a full-width hyphen or minus, it is stored as a different name from the same one typed in ASCII. "Ｐ－７" and "P-7" end up as two plates. These names should read the same however they are typed, and kana and kanji should stay as they are.

Today the only normalizer in this header is halfWidthNumberText. It maps full-width forms to ASCII one character for one, so positions in the text stay put, but it is meant for numbers, so letters and dashes are not its business. For the pole's names I need a sibling that maps the full-width digits ０–９ and the letters Ａ–Ｚ and ａ–ｚ to ASCII. The same function should turn "－", the minus "−" and the hyphens U+2010 and U+2011 into '-'. Everything else passes through unchanged, so Japanese text survives. It also stays one for one, so the validator and the key filter can reuse it without moving the cursor.

I plan to make the HalfWidthInput validator take a converter function rather than hard-coding halfWidthNumberText. Then I can add installHalfWidthIdentifierInput and use it on the plate, place and type fields of the pole-facts dialog, converting their starting text as well. The facts reader probably needs to normalize these fields too, so that old records match the new ones. Tests should pin down that "Ｐ－７" becomes "P-7", that kana and kanji stay unchanged, and that the length is preserved.